The main window gives no way to check or fix where the printer actually puts things on the sheet. Printers shift output a little, so tickets can land slightly off their cells and users have nothing to help them. I want two new entries in the window's background menu, at the end of the products group: one that prints a calibration sheet for the paper the window shows, through the usual Print dialog and printer record, and one that opens a position correction for the printer the next print will go to. With no printer set up, the correction entry should say so plainly.

Today the background context menu, created in createSystemMenu and standing in for the system menu, gets the close and about commands and then the sheet entries from addSheetEntries: placement, turn, clear used cells, and mark printed. Printing goes only through OnPrintStart. That handler builds a PrintJob from printDialog_, a message callback and printerSettingsFile_, then runs it with the values, store, picture, printer record and sheet options. Nothing prints marks for checking alignment, and nothing lets a user store an offset for a printer.

I want two entries in Group::Products, added right after addSheetEntries so they end that group. The comment placing them after the label products' entry is my reading of the menu order, and I should check it against how MainWindowMenu orders groups. The first, OnPrintCalibrationSheet, should behave like OnPrintStart. It forgets any earlier rejection, reads the fields, and builds a PrintJob the same way, so it uses the same Print dialog and printer settings file. It then calls runCalibrationSheet with currentValues().paper and printerSettings. I pass the optional paper through rather than picking a default. The export side reports DoesNotFit when there is no paper, and runCalibrationSheet probably reports a missing paper the same way through the message callback. That needs a look.

The second, OnPositionCorrection, needs a printer name. I take it from correctedPrinterName on the held printerSettings. If there is no record, or the name comes back empty, I show correctionMessages::noPrinter and stop. Otherwise I read the fields silently, since this is not a print command and should not nag about a bad field. Then I open CCorrectionDlg with the store, the printer and the paper, using PaperKind::A4 when no paper button is set. Tying the correction to the held record, not to whatever the system's default printer is, matters: the correction has to apply to the printer the next job will really use.

While I am here, I drop the trailing underscores from the members, so store_, built_, exchange_, systemMenu_ and the others become store, built, exchange and systemMenu. printerSettingsFile_ becomes printerSettingsPath, because printerSettingsFile is already the public accessor's name. This rename comes with two more. First, a member function named loadMainValues hides the free function of that name, which is why the old body had to write zorvane::loadMainValues. I rename the member to takeStoredMainValues so the free call reads unqualified. Second, the picture helpers that shared names with the UpdateFor* slots become fieldsForLoadedPicture, fieldsForTicketType, fieldsForCustomWidth and fieldsForCustomHeight. Their declarations elsewhere must follow. In the constructor the member store now has the same name as the parameter. The mem-initializer store(store) still binds the member to the parameter, and the preview factory lambda captures the parameter by reference instead of this. That is the same object, so the preview keeps using the store it did before.

The header needs the two slots, the two menu texts and the renamed members. The export header gains exportCalibrationSheet taking an optional paper. CalibrationStore and CCorrectionDlg must exist and be included.

Tests should pin down a few things. Both entries appear in the products group, after the existing entries. The calibration entry goes through the injected PrintDialogPort with the window's paper. With no printer record, the correction entry shows the no-printer message and opens no dialog. With no paper chosen, the correction dialog gets A4. Existing tests that reach for printerSettingsFile() should keep passing unchanged.